The swap source and its header, and the crash and repair tests next to them, do not follow one house style. References and pointers are written as `const std::string& x` and `FILE* f`, lines run well past 80 columns, and in the tests gtest sits in its own include block away from the other angle-bracket headers. This makes the code harder to read side by side and creates formatting noise in unrelated changes. I want these files laid out in one consistent style, with `*` and `&` next to the name, an 80-column limit and one include ordering, and with no change in behaviour.

The swap code is small: `Split` breaks a table path into directory and upper-cased stem, stripping ".DBF". `Spelled` and `Exists` look up files. `SyncDir` fsyncs the directory. `ExclusiveHold::Take` takes an OFD lock and reports Busy when the lock is held. `CompleteSwap` reads the marker and does the renames through the hooks, and `FinishPendingSwap` checks the marker first. None of that logic needs to change. The problem is layout. Declarations bind `&` and `*` to the type, and several lines are long: the ".DBF" suffix check in `Split`, the `open` call in `SyncDir`, the Busy return in `Take`, the one-line `SetSwapLockHook`, the `fread` comparison and the `do_rename` lambda header. The tests have the same long lines and put `<gtest/gtest.h>` in a separate block after the standard headers.

The likely cause is that these files were never run through the formatter settings the project is moving to, or those settings were just changed. I'd rather fix them in a separate pass that only touches layout than let later edits reformat them bit by bit. Mixing whitespace churn into a real change in `CompleteSwap` or the crash tests would hide the edits that matter in review.

The rules I'm applying are right-aligned pointers and references (`const std::string &table_path`, `bool *renamed_any`, `WorkArea *a`, `const auto &[recno, key]`) and an 80-column limit. Over-long conditions are split so the `if` stays on one line and the statement goes on the next, indented. Calls break either after an open parenthesis, with the continuation indented four spaces, or after an argument, with the next argument lining up with the parenthesis. The one-line function body of `SetSwapLockHook` expands to three lines. In the tests, `<gtest/gtest.h>` joins the system include block in alphabetical order, and the blank-line-separated gtest block disappears. Project headers stay in their own group after it. I could hand-edit only the worst lines, but consistency is the whole point, so every declaration gets the same treatment.

Some edge cases need care. A single-statement `if` wrapped onto two lines still has no braces, and that stays correct only because each one guards exactly one statement. I'll check each wrapped `if` in `Split`, `Take` and `do_rename` to be sure the statement moved with its condition. Moving the gtest include ahead of `<signal.h>` and `<unistd.h>` should be harmless, since gtest does not depend on those being included first, but it changes include order, so a build confirms it. The `kItems` and `kPeople` initialisers just rewrap inside their braces. Default arguments in the `CompleteSwap` declaration in the header keep their values.

The header has to change with the source, so both sides of `SwapMarkerPath`, `CompleteSwap`, `FinishPendingSwap` and the `SwapHooks::rename` function type use the new spelling. Then a reader grepping the declaration finds the same text. Other files in the project probably have the same old style and may be reformatted in the same sweep. I'll check the remaining sources rather than assume they already conform. I'd also check the formatter configuration itself, so that running it again produces no changes.

No new test is needed, because nothing observable changes. The existing crash and repair tests, and whatever covers `CompleteSwap`, must build and pass as before. That run also exercises the reordered includes and confirms no braceless `if` lost its statement. A useful check is that running the formatter over the touched files afterwards leaves them unchanged, so the style stays enforced from then on.